Several tests build the same volt meter reading by hand, setting value, display text, exponent, function code and unit field by field. These copies can drift apart. Tests should share one definition of a plain volt reading so every test feeds the recorder the same kind of sample.

Right now `record(int n)` builds a `TMeterReading` inline. It sets `sValue` and `szDisplay` to "1.234", `sExponent` to "0", `iFunction` to 6 and `szUnit` to "V". Then it pushes `n` samples through `core->recording.takeSample` and sends each index to the list with `UM_LIST_ADD`. The `store` helper in the recording tests repeats the same five assignments with "1.5". Only the value string differs between the two. The magic function code 6 and the unit are duplicated and easy to get out of step. I'll add a small constructor function in the test support `Records.h` that takes the value string. I'm keeping it test-side rather than giving `TMeterReading` a convenience constructor, because production code shouldn't change just to suit tests.

The caller here writes `voltMeterReading` unqualified, while the other test writes `test::voltMeterReading`. I need to check that this file actually resolves the name, probably through a using-directive or an enclosing `test` namespace. The helper must keep the value and display strings identical, as before, so the list rows these tests check don't change. The existing assertions, which stay unchanged, should keep passing. That confirms the shared reading matches the old hand-built one field for field.